Pressing Select in the album picker while the strip is loading a large photo, such as a 24-megapixel one, stalls until that decode finishes. Replacing a display's data source or destroying the display should never wait on a photo decode already under way.

Right now ItemDisplay::loadPhotoForLayer takes a shared lock on the load guard and calls itemDisplayNeedsImage on the data source while holding it. That call does the full decode through AlbumInfo::imageForItem. Replacing the data source or tearing down the display has to wait for that lock, so it waits for the whole decode. I could loosen the guarantee, but then a data source could be used after it is gone. Instead I'll split the request in two. Under the lock, the data source only returns a callable that owns what it reads, an ImageWork holding a shared_ptr to AlbumInfo and the item. The display runs it after releasing the lock.

I'll add a virtual itemDisplayImageWork to the data source interface. By default it returns a null function, and in that case the display falls back to itemDisplayNeedsImage, so other data sources keep working. The flow, album and interflow controllers override it through a helper, AlbumInfo::imageWorkForItem. Their itemDisplayNeedsImage just runs the work. Out-of-range indices still return a null work. Tests should check that a handed-out work is non-null for a valid index and null past the end. The display tests' fake data source should hand out work too, so a test can show that a replace does not block on a gated image.